The result pages (degassing gas, condensate, marking) select what to show with a bare integer "kind" from 1 to 6. Each page decodes it on its own: odd or even for the marking method, `kind - 1` or `kind - 3` for the composition, and literal sets such as 3 or 4 for the sample control. Export and the example texts loop over hand-written ranges. The gas page is also the only one that reads the decimals setting itself. I want one shared meaning of a table kind that all pages use the same way, with no change to the grids they produce.

In the condensate tables every entry point takes an `int kind` and decodes it locally. `MethodOf` picks `MarkingMethod::A` for odd kinds and B for even. `FillCondensateTable` and `FillMarkingTable` accept only 1 and 2. `FillCondensateControlTable` treats 3 and 4 as the sample control and 5 and 6 as the standard control. `FillMarkingControlTable` accepts only 3 and 4. The gas tables decode the same numbers differently. They have named constants, they subtract 1 or `kGasKindSampleComponents` to get a composition index, and they keep a second `BuildGasPage` overload that loads `CSettings` to find the decimals. This is one concept with several spellings. Callers iterate `1..6` or `1..4` by hand, so nothing catches a kind that is out of range or misread.

I'll introduce a `TableKind` type, a `kTableKinds` sequence, and the predicates `IsAnalysis`, `IsSampleControl` and `IsStandardControl`. `CompositionOf` returns the 0/1 component-or-fraction index, and `TableKindNumber` gives the file-name digit. Every condensate and marking function then takes `TableKind` in place of `int`. Each numeric test gets replaced by the matching predicate: analysis for kinds 1 and 2, sample control for 3 and 4, standard control for 5 and 6. `MethodOf` becomes "composition 0 means method A". That matches the old odd/even rule only if kind 1 maps to composition 0 and kind 2 to composition 1, which the gas code's `kind - 1` indexing implies. `MethodOf` is only reached after the `IsAnalysis` guard, so what `CompositionOf` says about standard kinds does not matter here.

I could have kept `int` and shared a few helper functions, but the type is what stops an arbitrary integer from flowing in. It also lets the loops in export and in the example texts range over the real set of kinds instead of over literals. Putting the gas decimals into `Session` (`StoredSettings`, `GasGrid`) removes the odd overload that read `CSettings` inside the table code. After that, all pages get `decimals` the same way.

The marking page used to be produced only for kinds 1 to 4. The example texts now keep that by skipping `IsStandardControl` kinds. If the export writes marking pages through the shared kind loop, it will also call `MarkingPageGrid` for the standard kinds. Both marking fill functions return early for those, so the result is the base grid. I still need to check which set of marking files the export is supposed to write. `RefreshMarkingPage` and the early returns on empty `result.analyses` keep their behaviour. The control table's condition keeps its shape: a standard control always shows, and a sample control shows only when analyses exist.

Alongside this, the header declarations for these functions change, and `BuildGasPage` is renamed `GasPageGrid` with the settings overload dropped. `Session` gains per-page grid accessors and a `PeakGrid(fileId)`. `table_export` drops its page-specific writers in favour of one templated writer, and the example-text builder goes through the session. Every other caller that passes an integer kind, such as UI tab code, probably needs converting too. The compiler should flag those once the parameter type changes.

The tests should pin that the grids are unchanged. The example texts and the exported TSV files for each kind should match the current output byte for byte. The file names should still run condensate-1 to condensate-6 and gas-1 to gas-6, and the marking output should still cover the first four kinds. One check should confirm that method A goes to the first composition and method B to the second. Another should confirm that standard kinds produce no marking table.